The EDS writer currently accepts PDO and server-SDO table rows that the editors would never let through. Today a COB-ID such as 0x1FFFFFFF is silently truncated to 16 bits, and a duplicate or out-of-range SDO Index/SubIndex goes unchecked. Such rows should instead stop the EDS export with a clear message naming the file and row, leaving any existing file untouched. A pair of Index and SubIndex held by both SDO files should become one read-write entry.

Right now Read_PDO_File parses the COB-ID tolerantly and casts it straight to uint16_t. A number outside 11 bits wraps: 0x1FFFFFFF becomes 0xFFFF, and 0x80000181 becomes a seemingly valid 0x181. For the SDO files, only a missing attribute or text that is not a number stops the load, so an Index outside 0x2000..0x5FFF, a SubIndex above 255, or a repeated pair all reach the writer. I'll keep the defaults for missing or non-numeric COB-IDs at 0x201. A parsed number outside 0..0x7FF will fail instead, with a row message ending in "The EDS file was not written."

For SDOs, duplicates should be compared as numbers, not text, so "0x2000" and "8192" collide. A pair present in both the read and the write file merges into one entry, kept at its read-file position and not read-only. If the two Dimensions differ, the load fails with a message naming the pair and both files. That means each row has to keep its full Dimension alongside the byte-sized Quantity. The header comments need updating to say all this. Tests should pin the exact COB-ID message, check that the existing file is left unchanged, and cover the merge and the Dimension conflict.